The eleven per-set control names (InHigh, Input, Output and the rest) are written out twice: once in the editor for copying one set to the other, and once in the panel helpers that check whether a control is per-set. The "a"/"b" prefix for set 1 and set 2 is also rebuilt by hand in several places. Help text decides a control is per-set from any lowercase a or b followed by a capital letter. Adding or renaming a per-set control should mean editing one place, and per-set detection should be exact.

Right now `copySet` walks a local `perSetSuffixes` array, builds "a"/"b" prefixes from the set index, and collects the current value of every parameter itself by casting to `RangedAudioParameter` and converting from 0–1. `isPerSetId` has its own inline copy of the same eleven names. The main menu builds "ScBell" and "ScLpf" IDs by prefixing "a" or "b" from `panel.shownSet()`, and `otherSetParam` does the same with an inverted ternary. `helpText` strips the first letter of any ID that starts with 'a' or 'b' followed by an uppercase letter, so a global parameter that happens to fit that shape would lose its first character and miss its help entry.

The cause is that the name list and the prefix rule have no single home. I'll put the list in the panel math header as a `constexpr` array, `perSetControlIds`, with a comment stating that set 1 puts "a" in front and set 2 "b". `isPerSetId` then loops over that array. In the editor, `copySet`, the SC bell and SC low-pass menu rows, and `otherSetParam` all build IDs through `controlParamId (name, set)` in the same header, so the prefix rule lives in one spot. For `otherSetParam`, "the other set" becomes `1 - shownSet()`, which gives the same result as the old ternary. `helpText` now strips the prefix only when the rest is a real per-set name, found through `isPerSetId`.

For the whole-preset snapshot in `copySet`, I'll use `trelm::presets::currentValues (processor.apvts)` and not keep a second hand-written loop, since the preset code probably needs that snapshot too. Before relying on it, I need to check that it converts to real-world values the way the old loop did. Otherwise the later `values.set` of the target parameter would mix scales. The undo behaviour stays the same: the comparison against 1e-7 and the single applied value set are untouched.

Edge cases to keep straight: `copySet` still returns early for equal or out-of-range sets. `findParam` can return null for a name with no parameter, and that is still skipped. Tests should check that `isPerSetId` accepts exactly the eleven names. `helpText` for "aInput" and "bInput" should return the text for "Input", and a non-per-set ID starting with 'a' or 'b' and a capital should not be stripped. `copySet` should copy every one of the eleven controls. The menu rows should target the set that is shown.